When a name is typed without an extension in the open or save dialog, it gets a fixed default extension, not the extension of the file type chosen in the type list. Picking "*.txt" and typing "memo" should give "memo.txt". This should hold for every dialog runner, including scripted test runners, not just the Qt dialog.

Today the dialog runner's fileDialog does the appending. It calls setDefaultSuffix on the QFileDialog and then runs withDefaultExt on the selected file. That helper appends request.defaultExt whenever the last path component has no dot, so the chosen filter entry never decides the extension. Because this lives in the runner, a scripted runner that returns a typed name skips it entirely. The pane now sets DialogDefaultExt to a "|"-separated list that mirrors the filter's entries, so treating that string as a literal suffix would be wrong anyway.

I'll move the rule into FileDialog as a static withChosenExtension(name, filter, filterIndex, defaultExt), which takes the extension from the chosen entry of the filter. The runner will just return the selected file name. Edge cases: an empty defaultExt leaves the name alone, a name that already has an extension stays as typed, and an out-of-range index probably changes nothing. Tests should check "/tmp/memo" with "*.txt" chosen gives "/tmp/memo.txt", and that "/tmp/memo.rtf" stays as typed.